The table of cases in the test that checks relative names are opened from the working folder packs several name/path pairs onto shared lines. That makes it hard to read, review, and extend. Each case should sit on its own line, and the test's behaviour should not change.

The test RelativeNamesAreOpenedFromTheWorkingFolder builds an anonymous struct array of name/path pairs. It loops over them and checks launchablePath against each expected path, tagging any failure with the name. There are five pairs. The first three share one line and the last two share the next, so the wrapping is arbitrary. That makes it awkward to see which inputs are covered, and adding a case later would produce a noisy reflow. This is probably just what a formatter's bin-packing gives for a braced list.

I'll give each braced pair its own line, aligned under the first one. The case strings, their order, and the loop stay exactly as they are, so the set of cases checked is unchanged. I'm not adding new cases or changing launchablePath here. The test should still pass unchanged, with the same five expectations.